Setting a numeric option from text quietly changes what the user wrote. A value like "3x" is read as 3, since everything after the digits is ignored. A value too large for the option is wrapped or cut to the field's low-order bits, so "256" in a one-byte field becomes 0. An octal-looking "09" stops at the 9. Only text with no digit at all is refused today. Each of these should instead be refused with a message that names the problem, and for an out-of-range value it should say which numbers the field accepts.

Today readNumericText copies strtol base 0. It skips leading blanks, takes one sign, reads "0x" hex, leading-0 octal or decimal digits, and ignores whatever follows. It accumulates into a uint64_t with no overflow check and returns the two's-complement result modulo 2^64. The only thing it reports is whether any digit was found, and the caller keeps the low bits of the stored type. So trailing junk, values wider than the field, and values wider than 64 bits all pass without error. The cause is that the function has no idea how wide the field is and no way to say what went wrong.

I want the reader to take the width and return a status: a number, not a number, a bad octal digit, or out of range. It writes the value through a reference only on success. Returning an optional or throwing from inside would lose the distinction the messages need, so an enum suits the callers better. While accumulating, I check magnitude > (UINT64_MAX - digit) / base before the multiply and mark tooLarge, because past 64 bits the sum would wrap back into range. After the digits I skip trailing blanks, so "5 " is still accepted, and require the end of the text. If a leading-0 octal read stops at a decimal digit, the result is OctalDigit rather than a generic not-a-number. A field of width bytes accepts 0 up to 2^bits-1, and negatives down to -2^(bits-1), stored as their two's complement masked to the width. The 64-bit case needs care so that no shift uses the full bit count. numericRange gives the "-128 to 255" text for messages.

The callers have to change with it. CNumericIO::set passes its W and refuses through a helper keyed on the status. CTimeTIO stops using strtoll and reads an 8-byte field, then bounds the time itself to -1 through its largest value. The CRawOption tag parsing gets its own overflow check.

Tests should cover "3x", " 5 ", "09", "0x" alone, "-", 255 and 256 and -128 and -129 for width 1, -1 stored as all ones, UINT64_MAX for width 8, and a 20-digit value that would wrap.